Termix54 can check a case from the command line with `termix54-batch --verifica`, but the windows cannot. The checks cover the 850 °C / 2 s target, chamber volume, velocity and length, reference O2 and pollutant values, dew points, and support fuel. A user looking at the results in Form8 should be able to open a "Verifica" window and see the same figures and verdict the batch writes for the same case. It should refuse bad input with the usual messages and save a Windows-1252 text report. It must leave the computed case untouched. GUI tests need to cover this.

Right now the GUI test walks the control map. It expects every registered quantity except `Tipo` and `Composizione` to be a `QLineEdit` in one of the input or result forms. The check quantities are being registered as `Grandezza` entries that carry the `Verifica` marker. `TempFumiRif`, `VolumeCamera`, `DiametroCamera`, `TempoPermanenza` and the support-fuel fields all belong to that group. These controls belong to the new window, not the classic forms. So the map walk would fail on them unless I also exclude anything for which `g.ha(Verifica)` holds. That is the only change to the existing test, and a short comment will say where those quantities live.

For the new window, I want one test that drives it the way a user would. It starts from the methane case with the first `QRadioButton` option set in Form2 and Form8 shown. I snapshot `modulo1()` before anything happens, because the window must compute from the case and never write back. At the end I compare it byte for byte with `memcmp` after Esc closes the window. Clicking `Command6` should produce a `frmVerifica` child titled "Verifica - Termix54". Every check quantity should have a widget named exactly after `g.nome`, so the names stay tied to the shared table. Methane has no chlorine, so the target should read 850.

The main worry is that the GUI and the batch drift apart. I won't hardcode a dozen expected numbers. Instead the test writes the same case to a CSV with `DiametroCamera` 1,2 and runs the real batch executable with `--verifica`. Then it parses the header and the first data row. For each result column it turns the cell back into an optional number with `LeggiNumero`, where an empty cell becomes no value. It formats that with `TestoVoce` and compares it with the window's text. The verdict label must equal the last column. That pins down the shared formatting, the em dash for a missing value, and the column names the batch documents. I check `RugiadaSolforica` separately as "\u2014", because methane has no sulphur. Pressing Return in the diameter box should recompute on its own, and that is why the verdict prefix is checked before the batch comparison.

The edge cases are refused input. `TempoPermanenza` 0 has its own message. "2." gets `messaggi::UsareVirgola`, because the program uses a decimal comma. A negative `SupportoPortata` has its own message too. Each refusal must show exactly that dialog text and leave the displayed results as they were. I check that through `TempFumiRif` staying unchanged. After each case I restore the box to "2" so the next case starts from a valid state. A `std::tuple` list keeps the three cases compact, which is why `<tuple>` comes in.

The support-fuel target needs coverage as well. Choosing Metano in `SupportoTipo` and pressing `Command2` should answer that no support fuel is needed, since methane already reaches the target. For saving, the stubbed dialog supplies a path and `Command3` writes the report. It must start with the title and a CRLF. It must use the single Windows-1252 byte 0xB0 for the degree sign and never the UTF-8 pair C2 B0. It must also include the support answer, which shows the report reflects the latest state.

Besides this file, the form, the button in Form8, the registered quantities and the batch's `--verifica` mode all have to exist. The test needs headers for the window class and for the formatting helpers, which are probably in `model/Formato.h`.